When the rights query itself fails at the till, for example because the Access table cannot be read, the cashier should get exactly one clear error box that says the rights check failed. It should not be confused with a plain "Permission denied!". Today the form holds its own copy of the right-checking logic, and other screens probably do the same, so the wording can drift between them. The rights result is also easy to misread: "the query failed" and "the user lacks the right" look alike in code. Both cases need to stay distinct and be reported consistently.

Right now TPosForm::allowed returns true for code 0. Otherwise it calls CheckRight and checks the Result<bool> twice. `!right` means the query failed, and the form shows `right.error()` as a critical message. `!right.value()` means the right is missing, and the form shows "Permission denied!". This is the weak spot. When a Result carries a bool, testing the Result as a bool reads just like testing the answer, so one slip silently turns a failed query into a grant or a refusal. The logic is also inlined here, and probably in other forms that check rights, so the error text is whatever CheckRight happens to return.

I'll move the check-and-report step into one shared helper under core/ui. The form then reduces to "code 0, or the helper says yes". The helper owns both messages, and the failure text names the rights check. I also want the Result bool conversion out of the picture, so every caller states its intent with `.ok()`. That means touching every site that tests a Result as a bool. In the sale entry lookups, Checkout's shift opening and sale posting, and all the test helpers and QVERIFYs around Sql::run, `!x` becomes `!x.ok()` and `QVERIFY(x)` becomes `QVERIFY(x.ok())`. It is mechanical, but I need to search the whole project for the remaining places. The compiler should flag any I miss once the conversion is gone.

The test sets up an sqlite database with an item and opens the screen. It types the item, then drops the Access table so the rights query fails. Then it presses F4, which reaches allowed through a coded action. It should assert that exactly one more box appears than before, so no second box is stacked on top of the error, and that the last message contains "the rights check". Counting boxes relative to the state just before the key press keeps it independent of anything shown during setup.